Runs over a project whose stands differ in size give misleading results today. Forest-wide figures should weigh each stand by its area. Each stand's yearly row should show the figures both before and after that year's treatments, and a run should be able to write a per-year list of every stand's trees. A scenario saved on another machine should still find its function library when the library now sits in the function directory. Condition checks that fail should be reported once each, with a count, rather than stopping or flooding stderr. Records naming stands the project lacks should be summarised before the run starts.

The tiny test project gives both stands 2.0 ha. Any averaging across stands, weighted by area or not, gives the same answer, so the tests cannot tell whether stand area is honoured. I'll give A 1 ha and B 3 ha. An area-weighted forest basal area is then (A + 3B) / 4, which differs from a plain mean. Removed volume is a forest total, so it is A + 3B and not divided by the area. The summed species basal area per year should equal the forest basal area, which keeps the species output consistent with the new weighting.

Each stand row only measures the stand after treatment. The before basal area is passed in from outside, and no stems-before or volume-before is kept. The new rows should carry both states. The test can then check them against each other. A row is treated exactly when removed stems are positive. In that case basal area and stems before exceed the after values. In every row, volume before minus removed volume equals volume after, to 1e-6. For untreated stands the before and after figures must match, so reusing the before figures when no treatment changed the trees is the natural choice. Recomputing would only risk float drift.

For the tree list, I'd rather check content than format alone. The test pins the header as year,stand_id,tree_id,species,dbh_cm,height_m,crown_ratio,tpha. It rebuilds each stand-year's basal area from tpha and TreeBasalArea of the dbh, and requires the same set of stand-years as the stand rows. The tolerance is 0.2 percent plus 1e-3, since the CSV probably rounds dbh and tpha. The test checks eight forest years for seven periods, which includes the starting year.

Moved libraries: WriteTinyProject always builds the library path from the registry's function directory. To test the fallback, it has to accept an optional path. Passing "/gone/functions/libWoxStandVariables.so" must still let stand B's triggered record fire at least twice, with nothing left unevaluated. Matching by file name within the function directory is narrower than searching anywhere. The library manager test alongside keeps a copy outside the allowed folders refused.

Failure counting: I'll build a second scenario, "Lost", by editing the tiny scenario JSON. Its library path points to a missing libGone.so, and stand A gets a triggered record calling function 99 in the real library. Run through the child process for 3 periods, the program should exit with 3. Stderr should say "libGone.so: no such file (3 condition checks)" and "stand variables: no function 99 in ", and libGone.so should appear only once there. Results in stand_years.csv must still be written. The simulation probably holds condition-failure reports for the run's length and flushes them once at the end. That decides the wording the test asserts.

Finally, the "Stray" error case currently expects the run to stop in 2030 with a message about the record "Odd" for stand "Z". With a pre-run check, the expectation becomes "1 record of the scenario name 1 stand the project does not have: Z (1); 1 of them would be due in the run". That check probably lives in a new run-checks unit, and its exact phrasing needs matching there.